The private members of EchoFilter are named `pending`, `entries` and `bytes`, with no prefix. That makes them hard to tell apart from locals and parameters in the implementation. They should follow the `m_` convention that the bridge, login throttle and value path classes are being moved to. Behaviour stays the same.

EchoFilter keeps its state in three bare members. The `pending` hash maps a topic to a list of Sent records, `entries` counts them, and `bytes` tracks their size. The inline isEmpty() checks whether `entries == 0`. Names like `bytes` and `pending` are just what a method such as takeEcho or dropExpired might also use for a local. In the .cpp they read as ambiguous and invite shadowing. The sibling classes (MqttBridge, LoginThrottle, ValuePath) are getting `m_` prefixes at the same time, so I want the same convention here rather than a mixed one.

I rename the members to `m_pending`, `m_entries` and `m_bytes` and update isEmpty(). Every use in the implementation file, in takeEcho, clear, expire, dropExpired and the recording method, probably needs the same rename. I still need to check that none of them declares a local that now collides or that used to shadow a member. The members are private, so callers such as MqttBridge's `m_echoes` are unaffected. The existing echo-filter tests should pass unchanged, since the rename is purely mechanical.